Merging one word list into another uses more memory than it needs. During the merge, the frequency taken for every entry on both sides is held in arrays of 64-bit values. For large lists these arrays are a big part of the merge's peak memory, and faulting them in costs time on the worker threads. Almost all real frequencies fit in 32 bits, so the goal is to halve that footprint. The merged frequencies must stay exactly as they are now, including when some entry's frequency is outside the 32-bit range.

In TKVWordList::MergeWith, frequencies are gathered at several points and stored in myFrequencies and otherFrequencies, both TZeroedArray<int64_t>. The first point is the build callback on our own items. The second is where an entry of the other list finds no row with the same texts. The third is the pass that merges a matched entry into ours and re-reads frequencyOfEntry(t). Later, frequencyAt returns the stored value when myKeyed says one was taken, and otherwise reads the entry again. Since frequencyOfEntry gives an int64_t, a plain switch to int32_t would silently truncate any large value.

I want 32-bit storage without losing correctness. One option is a per-slot "too wide" flag, but that adds a byte per item and a branch on every read. Another is clamping, which would change results. Instead I keep a single std::atomic<bool> wideTaken and route every store through a small lambda, taken. It narrows the value to int32_t and sets the flag when the value is below INT32_MIN or above INT32_MAX. The flag has to be atomic because the build callback and the other-side lookup run on threads. Setting it is monotonic and is only read after those phases end, so a relaxed store would do. The default is fine too.

At the end, frequencyAt checks wideTaken first. If it is set, every frequency comes from frequencyOfEntry(e) again, since any stored value may be truncated. Re-reading everything in that rare case is simpler than tracking which slots overflowed. I give frequencyAt an explicit int64_t return type, because its branches would otherwise mix int32_t and int64_t. I still need to check the branch for moved sources, which reads otherFrequencies, so that it also widens correctly. I also need to check that nothing else reads these arrays and expects 64-bit values.

Tests should merge lists whose frequencies sit exactly at INT32_MAX and INT32_MIN, where no fallback should happen, and just past them, where the fallback should happen. The merged output must equal the current behaviour in both cases. One wide value on only one side, either ours or the other's, must still give correct frequencies for every entry, including those that were never keyed.